Several report-writing routines, including the operating-hours statistics table in clsReport, are not laid out the way the project's formatter would lay them out. Long call argument lists wrap at different points, a short array initializer takes one line per element, and similar mismatches show up in other report files. Any later edit that runs the formatter will produce noisy whitespace-only hunks mixed in with real changes, which makes review harder. These files should match the formatter's output exactly, and report content and behaviour must not change at all.

In WriteOperatingHoursStatistics, the column-header loop calls WriteTableColHeaderData with the header, the column index, the width, a last-column flag, four border flags set to true and an alignment of 1. The row loop builds an eight-element cells array: point, range, hours, hours percent, cooling, cooling percent and two empty strings. It then passes each cell to WriteCellData with shading and the total flag. When nHeatRecoveryMode is 2, a note cell is written with a width of 10500. All of this stays as it is. The problem is only where the lines break. The calls wrap one or two arguments earlier than the formatter would, the cells initializer is spread over one line per element even though it fits on one line, and the long note call keeps its first argument on the same line as the open parenthesis instead of breaking after it.

I will reformat with the project's formatter configuration instead of adjusting lines by hand. That keeps the result stable for the next person who runs the formatter. The same pass reaches other files. Short switch cases in the cooling-duty code get split onto separate lines. The AppendCell, WriteCellData and WriteTableColHeaderData declarations and the WriteCellData and WriteTableColHeaderData call sites are re-wrapped. The vb::Raise messages are re-wrapped, and the trailing comments in the PLVSectionBodies struct are realigned. I will not rename anything or reorder arguments, because a whitespace-only change should be easy to verify.

The risk is small but real: an argument could get dropped or swapped while the long argument lists are rewrapped. I will check that each call keeps the same arguments in the same order, and that the note's adjacent string literals still join with their spacing unchanged. For testing, the project should still compile, the generated report should be byte-identical before and after, and running the formatter again over these files should produce no further changes.